The debrief's summary column breaks long values with its own word-wrapping helper, separate from the wrapping already used for other text on the page such as the advice lines. Two wrappers can drift apart, so the same text could break differently in different parts of the page. I want the summary values to wrap the same way as the rest of the page, with an empty value still taking a row of its own. The value-column width should also sit with the page's other layout numbers.

Right now `row` in `BuildDebrief` prints the label and then each line from `WrapWords(value, kSummaryValueChars)`, moving `y` down 18 per line. `WrapWords` cuts at the last space within the width. If there is none, or it is at position 0, it cuts at the first space. If there is no space at all it stops and keeps the long word whole. For an empty string it returns one empty line, so a blank value still takes a row. The page probably already has a general `Wrap` for the advice lines at `kWrapChars`, so `WrapWords` is a second copy of the same job.

I'll delete `WrapWords` and call `Wrap(value, kSummaryValueChars)`. I'm not sure `Wrap` returns a line for an empty string, so I'll push one empty line when the result is empty. That keeps the label and the 18-unit step for a blank value, and the rows below don't move up. `kSummaryValueChars` (24) goes up beside `kLeft`, `kRight`, `kColumn` and `kWrapChars`, with its note about bold 12-unit text, about 7.4 a character, and 192 to the page's edge. Still to check: how `Wrap` treats a word longer than the width, and whether it keeps the cut-at-first-space fallback. Line breaks could shift a little if it differs.

A test should give a value longer than 24 characters and check each line fits and the words stay in order. It should check that an empty value still takes one row, so `y` moves by 18. A short value should come out as a single line, unchanged.